The JETTEXTO collation converts both texts from UTF-8 to QString on every comparison, even when both are plain ASCII. That is most of what it sees, such as codes and most names. Index lookups, primary keys and ORDER BY therefore pay that cost constantly. Comparisons should be cheaper, with exactly the same case-insensitive results and order as today.

Right now Comparacion builds two QStrings with fromUtf8 and calls compare with Qt::CaseInsensitive, whatever the input. For ASCII-only text I can compare the bytes in place. I treat them as unsigned, map A–Z to a–z, and return at the first difference. If one text is a prefix of the other, the shorter one sorts first. Folding to lower case rather than upper case matters: the general path probably folds to lower case too, so '_' must sort before 'A' on both paths. Otherwise the order would depend on which path a pair takes, and an index would be inconsistent.

At the first byte with the high bit set, I stop and fall back to the QString comparison. I also fall back when the common prefix is all ASCII but the longer text continues with a non-ASCII byte. That leaves any comparison that reaches a non-ASCII byte to the general path. A test should check the sign for both paths and for mixed pairs like "_ñ" against "Añ". It should also cover case-equal Unicode strings and the prefix cases. Finally, it should confirm a JETTEXTO primary key rejects "ñU" when "Ñu" exists and that ORDER BY gives the expected order.